The test suite keeps both plugin modules loaded in a function-local static host, so they are unloaded only at process exit. By then other static state the unloading depends on may already be destroyed, which can crash or misbehave at shutdown. The modules should instead be unloaded when the tests finish, while everything is still alive.

Right now `module()` holds a function-local `static host::Host h` and registers `MODULE_DIR` once through a static bool initializer. That host, and every module it loaded, is destroyed during static destruction at exit. The order of that destruction against other statics is not something I control, so module teardown can call into objects that are already gone. I want the teardown to happen at a point I choose. The natural hook in gtest is a global `::testing::Environment`, whose `TearDown` runs after all tests and before exit-time destruction.

So I make an environment that owns the host through a `unique_ptr`, builds it lazily on first use (the module directory is still added once), and resets it in `TearDown`. I register it through `AddGlobalTestEnvironment` at namespace scope, and gtest takes ownership of the object. I create the host lazily rather than in `SetUp` so that any call to `module()` gets a ready host. `module()` keeps its signature, so callers need no change. A useful check is that the suite exits cleanly with the modules unloaded before `main` returns.